Two material manager tests assume that the device's start caches exactly three fixed default materials. One test expects a count of 3 after cut-short records are refused. The other expects 4 after a non-forced FreeAll. The tests should not depend on how many defaults the device happens to load. What they should check is that a refused record adds nothing to the cache, and that a non-forced FreeAll keeps the fixed materials plus the one plain material. Then the tests stay correct when the set of defaults changes.

In RecordsCutShortFailAtEveryLength, the test loads the same record cut to every length below its full size. It expects each material to come back with an empty name, and it expects Load of "Test.Materials.cut" to return nullptr. It then checks GetCount() against the literal 3, with the message "only the defaults are cached". ManagerCachesByNameAndKeepsFixedMaterials does something similar: after FreeAll(false) it checks GetCount() against 4. Both numbers encode how many default materials the device's start creates, namely defaultMaterial, selection, defaultParticle and probably others. If another change adds or drops a default, these tests fail even though the manager works correctly.

The fix is to take GetCount() before the test loads any material and compare against that value. In the cut-record test the count goes into `cached` at the top of the test, and the final check becomes equality with it, meaning a refused record is never cached. In the manager test the baseline goes into `fixedAtStart`, and I take it only after the defaultMaterial assertion passes, so the defaults are loaded by then. It must also come before the plain material is written and loaded. After FreeAll(false) the expected count is fixedAtStart + 1, covering the fixed ones plus plain.

This only works if every material present at that point is fixed. Otherwise FreeAll(false) would drop one and the +1 would fail. That seems to be the intent, but I should still check whether any test fixture setup loads non-fixed materials before these tests run. The rest of each test stays as it is, including the checks that the texture manager frees non-fixed textures and keeps textures.white.